Each SWF test file carries its own private copy of the same small helpers. These include the byte vector alias and its concatenation, turning a memory stream into bytes, writing a record, and reading a body from a stream padded with bytes of the next record. They also include rendering a tag's XML element and an XML round trip. The copies have drifted apart. Some check that the reader ends exactly at the body's end, others only that it does not go past it, and the padding length differs. The shape test file should use one shared set of these helpers, with one strict body-reading check, like the other SWF test files.

The shape and style tests define their own helpers in an anonymous namespace. There is a `Bytes` alias with an `operator+`, and `StreamBytes` copies a `TMemoryStream` into a vector. `DataStream` writes the data and then sixteen 0xEE bytes, so a reader that overruns would swallow them. `WriteRecord` serializes a whole tag. `ReadRecord` strips the two-byte short header, reads the body through a `DataStream`, and checks that the position equals the body size. Further down, `XMLOf` and `XMLRoundTrip` build a SWF document with one element named by `TagNameById`. The fonts/texts, misc-tags and action tests keep near-identical copies of most of these.

The problem is duplication that has already drifted. One variant of the body reader uses `EXPECT_LE`, so it accepts a reader that stops short of the body's end. The others use `EXPECT_EQ`. The padding is 16, 20 or 4 bytes depending on the file, and the XML helpers differ on whether they take settings. Fixing the strictness of the check in one place does not reach the others. I am moving the shared pieces into a common test-support header in a `swftest` namespace. Here I take them in with `using namespace swftest`, since this file uses most of them. The fonts file names each one with individual using-declarations because it lives in its own `fonttext` namespace.

In this file, every `DataStream` becomes the shared `BodyStream`, which has the same job: the body followed by bytes that no reader may touch. `ReadRecord` stays as a local wrapper, because callers pass whole short-header records, but its body now just calls the shared `ReadWholeBody`. I expect that to set `BodySize`, read, and assert the stream stands exactly at the body's end, which is the strict behaviour this file already had. I still need to confirm that in the header. The local `WriteRecord`, `XMLOf` and `XMLRoundTrip` go away. The shared `XMLOf` and `XMLRoundTrip` need to work when called with only a tag, since this file calls them that way; the fonts copies took the settings as an optional trailing argument.

Some tests keep their explicit `BodyStream` plus a manual `BodySize` and `ReadFromStream` on purpose, and they must not be folded into `ReadWholeBody`. `AShapeReadsOnlyItsOwnBody` appends three extra bytes to the body. `MalformedBodiesAreReadErrors` expects an exception. `RichShapeSurvivesWriteAndRead` strips a six-byte long header. `WriteAndRead` reads records without any tag. For these I only need `BodyStream` to expose `stream` and `engine` under those names, because the code reads `in.engine` and `in.stream.Position()`.

One edge case matters. The removed `DataStream` guarded against an empty body before calling `WriteBuffer`. The old misc-tags `BodyStream` did not, and `ReadWholeBody(empty, {})` appears in the action tests. The shared stream has to cope with empty data, probably with the same guard. A name clash is also possible: pulling in all of `swftest` next to local names like `Describe` or `ReadRecord` could collide if the header defines the same names. The action tests also use `actionstest`, so overlaps such as `Bytes` or `Hex` between the two namespaces need a check.

No test behaviour should change, and that is the thing to pin down. Every existing row should still read back to its description. Each body read through `ReadWholeBody` should end exactly at the body's end. The extra-bytes and malformed cases should still pass with the shared stream.